orvalis-cli can print a bootstrap or stepwise report, but it cannot save a picture of the distribution it computed. For that, users have to open the GUI's figure window. Users want a command-line figure option that writes a PDF, PNG or SVG file after the report. They should be able to choose the same size presets, custom millimetre sizes and PNG resolutions the window offers, and to pick which step to draw.

This header holds the parsed command-line model. OutputForm carries the report's output choices, such as drawsFile and the APA column. ValueKind lists the value syntaxes an option can take. OptionValue holds the parsed value that a setter copies into CliSettings. None of these has anywhere to put a figure request. I plan to add a FigureRequest to OutputForm, next to drawsFile, since the figure is written after the report just as the draws are. I will add two value kinds: a figure file, recognised by its .pdf, .png or .svg ending, and a figure size, given as a preset word or as WxH. OptionValue gets the parsed file type and the width and height in millimetres, so setFigure and setFigureSize can copy them over directly.

The type definitions belong in the new CliFigure header. The limits and presets should come from a shared FigureChoices source, so the CLI and FigureWindow agree. The edge cases to test are a bad extension, a WxH with non-integers or values outside the limits, --figure-dpi without a PNG, any figure option without --figure, and --figure-step beyond the run's steps.